The row-command tests (moving and deleting members in the roster list) reach straight into the main window's public widget fields, such as the list picture, the command pictures, the prompt pictures and the list panel. They even keep tables of pointers-to-member of the window class. The window is being restructured so that its child widgets are no longer public members, and these tests will stop compiling. They should find the same controls by their object names instead. Every behavioural check must stay exactly as strict as it is now.

Right now every test in this fixture talks to the window through its fields. SetUp attaches the recording surface with form->Image1->SetObserver. The move and delete tests click form->Image3 and form->Image4 and read form->Image1->Image() to measure red ink in a row's star area and dark ink where a name stood. The prompt checks call isVisibleTo(form->Panel3) on form->Image8 and form->Image5. Two of the table-driven tests are tied even more tightly to the class layout. The cancellation cases and the prompt/face steps store a PictureWidget* TForm1::* and dereference it with form.get()->*.

The need comes from the window class changing shape. It is becoming MainWindow, its children are going private, and the other tests are moving to small helpers that look controls up by name. Those helpers include Label(n), Edit(n), Button(n) and Image(n), plus a generic Find<T> for anything without a numbered form. The monkey tool does the same through a controls object built over the window. Pointer-to-member tables cannot survive that change because there is no member left to point at. This file has to follow the same pattern, or it breaks as soon as the fields go away.

I could add public accessors on MainWindow for each picture and panel the tests need. That would just rebuild the exposed surface we are trying to remove, and it would tie the window's API to what the tests happen to poke at. The widgets already carry object names like "Image3" and "Image4", and the monkey already finds "OKButton" and "PrintAllButton" that way. So name lookup costs the window nothing. For the numbered controls I use Image(n) and Panel(n). For the tables I swap the member-pointer field for a const char* holding the object name and resolve it with Find<PictureWidget> at click time. The step table gets reflowed to two entries per line, but its six steps and their order stay the same.

One naming wrinkle is Image(1)->Image(). The first call is the fixture helper and the second is the PictureWidget method that returns the drawn QImage. That reads oddly but resolves correctly, since the member call is on the returned pointer. The real risk with strings is that a misspelt name yields a null widget, and Click or a member call would then crash instead of failing cleanly. I should check whether Find and Image/Panel assert on a missing widget. If they don't, a null check there is probably worth having so a typo reports the name. The form member itself is probably still in the fixture for the other tests' direct calls. This file no longer needs it.

Beyond this file, the window test, the mark test and the monkey are being moved over in the same way. Any other test that still uses form->Something or TForm1:: members needs the same treatment, and that still needs a sweep. The helpers must also hand back the very widgets the window uses, not copies, or the observer and the ink checks would look at the wrong picture.

The tests themselves should pin down unchanged behaviour. A move still puts the member above the one on the destination row, returns the command to kCommandMoveSource, and erases the red star. A destination too far down is ignored while the source stays marked. Switching 順移動 off or 削除 on cancels a pending move. Delete only removes on a yes answer and redraws one row past the roster. Only one prompt shows at a time, and the yellow and white faces follow the command. Every assertion stays the same, with only the way the widgets are reached changing.